The analysis entry point only accepts a request and always builds a Butterworth ladder from the request's order, form, cutoff, resistance and arithmetic. Now that Chebyshev, elliptic and scaled-prototype ladders can be designed, there is no way to run the same build, losses, sweep and operating-point analysis on them. The wanted outcome is that any ready-made ladder design can be analysed with a request's analysis settings.

Today `analyse(const AnalysisRequest&)` calls `designLadder` with the request's order, form, cutoff, resistance and arithmetic, stores the result as `analysis.design`, and then analyses it. It applies the request's build, losses, half-power search, sweep and operating conditions. So the analysis is tied to a Butterworth design made inside the function. I split it into two overloads. The request-only one keeps its behaviour by designing the ladder and forwarding it to a new overload that takes a `LadderDesign` together with the request. I prefer this to adding a family field to the request, because callers may hold a scaled prototype that no request parameters describe.

One subtle point: the default sweep is `defaultSweep(request.cutoffMHz)`. With an external design, the request's cutoff is ignored, so the default sweep must come from `design.cutoffMHz` instead. For the request-only path the two values are presumably equal, since `designLadder` receives that cutoff, but that equality still needs a check. The header comment should state which request fields are ignored. Tests should confirm that the request overload gives the same results as before. They should also confirm that a design whose cutoff differs from the request's gets a default sweep centred on the design's cutoff, running from a tenth to ten times it.